The slip suggestions (a reading ten times too large or small, two readings swapped, a centre coordinate with the wrong sign) keep their own private list of the six inertia readings and the three centre-of-gravity coordinates. Each entry repeats the member, the CSV code and the editor label by hand. That duplicates what the project already records about each entered measurement, so a renamed or reordered field can quietly drift out of step. The suggestions should take these fields from the project's one shared description, while the codes and messages users see stay exactly as they are, e.g. "Ixx/10" and "I_xx".

Right now this file defines a small `Reading` struct holding a pointer to a float member of `ClubMeasurements`, a CSV code and an editor label. It fills two arrays from it: `kReadings`, for Ixx, Iyy, Izz, Ixy, Iyz and Izx, and `kCentre`, for CMx, CMy and CMz. `Slip` indexes these arrays by `first` and `second`. It uses them to build the undone measurements and to write each suggestion's short code and sentence. The fields and their names are typed out here a second time. The project also has a table of entered reals, `kEnteredReals`, whose `MeasuredReal` entries carry a `member` and a `name`. I want this file to read from that table instead.

I'll replace the arrays with spans into that table. A constexpr helper finds the entry for the first member and the entry for the last, and returns the range between them inclusive. `kReadings` runs from Ixx to Izx and `kCentre` from CMx to CMz. Spans keep `Slip`'s indexing and its range-for over `kCentre` working, with `.field` becoming `.member`. I prefer this to a second table of pointers into `kEnteredReals`, which would just move the duplication. The catch is that it depends on the shared table listing these fields next to each other and in the order `Slip` expects. I'll add a static_assert that the spans have six and three entries, which catches a reordering that splits them. It won't catch a reorder inside a group, though. That would change which reading `first` names, so the order of the shared table probably needs a look whenever it changes. If a member were missing altogether, the find would return the end, and the span would be wrong or constexpr evaluation would fail. Either way it shows up at build time rather than at run time.

The CSV code is simply the entry's `name`. The editor label isn't stored anywhere, but it follows a rule: insert an underscore before the first lowercase letter. That turns "Ixx" into "I_xx" and "CMx" into "CM_x". A small `Label` function applies it, so the sentences read as before. I considered keeping a label column in the shared table, but that adds a field only this file needs and the rule covers all nine names. One edge case: a name with no lowercase letter would get the underscore at the end. None of these names is like that.

In `Text`-building code, the TooLarge/TooSmall case builds its code from `r.name` and its sentence from `Label(r)`. Swap builds "a<>b" from the names and labels both fields in the sentence. Sign prefixes the name with "-" and labels the coordinate. The Mass and Centre cases name no field from the tables, so apart from the loop's type they stay as they are. The `<span>` include is needed, and `std::ranges::find` with a projection is presumably already covered by `<algorithm>`.

Everywhere else, anything using `Reading`, `.field`, `.code` or `.label` has to move to `MeasuredReal`, `.member`, `.name` or `Label`. Since the struct lives in an anonymous namespace, that should all be in this file, but I'll grep to be sure.

Tests should pin down what users see. The codes should still come out as "Ixx/10", "Izx*10", "Ixy<>Iyz" and "-CMy". The sentences should still begin with "I_xx is perhaps ten times too large", "I_xy and I_yz are perhaps swapped" and "CM_y perhaps has the wrong sign". The undone measurements should also change the intended field, which checks that the span order matches the old arrays.